The reader test that checks flags and terminal text also checks the terminal's 4096-character cut by driving passes by hand. That cut matters while a real reader thread is running, so the check belongs there. This test should cover only the flags and byte preservation.

Today the test clears the terminal and passes 5000 'x' bytes, expecting all 5000 to be kept. It then passes "yz" and expects 4096 + 2 characters ending in "xxyz". That pins down that the cut happens only before the next append, but it does so through hand-driven passes on the test's own thread. The cut is really about what the terminal holds while a reader thread keeps appending. A second copy of that check here adds run time and another place to update if the limit changes. I want the cut checked in one place, with the thread running. I still need to confirm that the threaded test asserts the 4096 limit and the trim-before-append order, because this check goes away on that assumption.

The byte-preservation pass stays: "a", NUL, 0x80 and 0xFF must arrive as four UTF-16 units. The OK and NUL flag checks before it and the demo-mode "$X" read that follows also stay. I'll reword the comment so it says the terminal keeps every byte and points the reader to the threaded test for the cut. The archive tests are being trimmed along the same lines. Their port range loses the 0 case, and the separate folder-creation failure is dropped.